Turning a command's --label and path arguments into a scanned project, and reporting a scan failure on stderr, is written inline in the burn command. Other commands that need the same scan would have to copy it. I want this done in one shared place so every command reads sources and reports scan errors the same way.

Right now burn_command builds a Project itself. It sets the label from --label, defaulting to empty. It collects the "paths" positionals into filesystem paths and calls add_paths. If that throws a ScanError, it writes "error (code): message" to the error stream and returns 2. None of this is specific to burning. Other subcommands probably need the identical project, and it should not be copied. So I'll move it into the cli's main source next to command_table and declare it in the header, which then has to include core/project.h.

The helper shouldn't decide the exit code, because different commands may want different ones. It returns an optional Project. On a ScanError it prints the same error line and returns nothing. burn_command then returns 2 when the result is empty and otherwise binds a reference to the contained project. A test should check that a bad path still produces the same stderr line and exit code 2 from burn, and that the label reaches the project.